Under first in first out, an issue has to find where a material's allocation starts, and today that means searching its pieces by material code through an index on the pieces table. Each material's newest piece should be kept directly so that lookup is cheap. Existing account set files must be upgraded with correct values.

The schema version is 13 now, with running totals in LJXHB as the latest step. A FIFO issue finds its starting point through XJXCSJB rows for a material, and that depends on the XJXCSJB_CLBH index. I want a small table, XJXCWZB, holding one row per material (CLBH, SJID) that points at its newest piece. It replaces that index and does not add to it. That is why the version goes to 14 and the history comment says the new table takes the place of the pieces' material index.

The upgrade from 13 has to fill the table from existing pieces. A piece counts when CKSL >= 0 and it does not come from a direct delivery: either RKID is null, or the receipt's CKID is null or 0. The upgrade then drops XJXCSJB_CLBH. A material that has only mirror pieces gets no row. A test pins this down: take a version 13 file with receipt, mirror, direct-delivery and opening pieces, and after the upgrade expect only "1001 2" and "1002 5" and no index left. Other places need updates too: the wipe list, the expected tables, the index-lookup test, an invariant check that compares the kept piece with MAX(ID), and the posting benchmark's write set.